The multicast port check loses replies when the machine holds it up. If the calling thread stalls, for example on a busy machine, long enough for the check's time limit to pass, the check stops reading the socket. Replies that arrived and are waiting there are then never counted, so ports that answered are reported as offline. The check should still count every reply that has already come in. It must still return in bounded time when a sender floods the reply socket without pause, and the single-query path must keep behaving as it does now.

Today `CheckMulticast` computes one GetTickCount deadline: the documented waits for its ports (a query and a resend each, 2 × kReplyWaits per port), plus kFirstPortWaits, plus a second. `PastDeadline` is checked in three places: the outer loop of `WaitReply`, its inner read loop, and `DrainInto`. Once the clock passes the deadline, all three stop. No more waiting happens, and no more reading either. That is right against a flood, which is why the deadline exists. But it treats "time has run out" as "nothing more arrived", and those are not the same.

The failure comes from a stalled caller. Suppose the thread sending the first query is held for longer than the whole budget. The controllers answer in the meantime, and their datagrams sit in the reply socket. When the thread runs again, `PastDeadline` is already true. `WaitReply` returns kNothingWaiting without calling `ReceiveReply` even once, `DrainInto` never enters its loop, and `onlineCount` comes out short. The deadline should limit how long we wait, not whether we collect what is already there.

So I want two separate limits. Waiting, meaning the Sleep(1) ticks, ends at the clock deadline as before. Reading continues past the deadline but never blocks, and it is capped at a number of late reads so a flood still cannot hold the caller. A small `CCheckLimit` class holds both: `MayWait` compares against the deadline, and `MayRead` returns true while waiting is still allowed, otherwise spending one late read. A default-constructed limit has no deadline, so `SendQueryWait` passes one and keeps its plain 13 × 1 ms wait. For the cap I use `entry.onlineRoom`. It is probably the room left in the online list, since reading more replies than can be recorded gains nothing. That name and meaning still need a check. I considered simply extending the deadline, but that only moves the problem: a longer stall loses replies all the same.

Inside `WaitReply`, past the deadline, the outer loop runs once without sleeping. It reads what is queued until it finds a reply, the socket is empty or the late reads are used up, then returns. `DrainInto` loses its own deadline test and loops until `WaitReply` returns negative. That now happens on a silent 13-tick wait, on an empty look past the deadline, or once `MayRead` refuses. Datagrams that are not replies also use up late reads, which is what keeps a flood of junk bounded. An empty read after the deadline uses one too. That is harmless, because `WaitReply` returns right after it. The budget is shared across the batch loop, the rest loop, both drains and the first-port resend, because one limit object is passed through all of them.

Testing needs support. With the fake controllers answering on their own thread, a held-up check cannot be staged reliably. The fake's thread may itself be delayed past the 13 ms wait. I am adding a test-only hook, set with `SetQuerySentHookForTest` and run in `SendQueryPacket` after a successful send. The fake uses it to read and answer the query on the caller's thread before any wait starts, and clears it in its destructor.

The tests should pin down two things. First, a check whose first answer sleeps longer than the whole three-port budget still reports all 3 ports, and the call takes at least that hold. Second, the existing flood test still returns with one port counted, and now also within the deadline plus a margin. For this, the hostile sender has to queue its first burst before `Flood` returns, so the flood is already present even if its thread starts late.